Printing a grid, such as the consumption details ("消费明细") on the details page, can fail without the user ever hearing about it. If no default printer is installed, if the printer cannot start, or if the job ends in an error, the print button seems to do nothing. The print routine should tell its caller why nothing was printed, and the details page should show that reason in an error popup. A successful print should still raise no message.

Right now PrintGrid returns void. When no printer is passed in, it creates its own high-resolution QPrinter and sets orientation and document name. When painter.begin fails, it returns silently. It also ignores the result of painter.end and never looks at the printer's state. So a machine with no printer installed, or an output file that cannot be opened, looks exactly like a successful print. The table-widget overload only forwards to the row-list overload, so it swallows failures in the same way.

I'll have both overloads return a QString, where empty means the pages went out and anything else is the reason for failure. I'd rather do this than return a bool or show a popup from inside PrintGrid. The print layer should stay free of UI, and the caller decides how to present the message. There are three failure cases. The first is a native-format printer with an empty printerName, meaning no default printer. I check this before painting and report that a printer must be installed first. The second is painter.begin failing. Its message should name the target: the output file name if one is set, otherwise the printer name. For a PDF printer the file path is the useful detail. The third is painter.end failing or printerState being Error, which I report together with the printer name.

The header comment and declarations need to describe the new return value. DetailPage::LabPrintClick should pass a non-empty result to Popup::Error. Other PrintGrid callers probably exist and still need a look. For the test, a normal print should produce no error prompt. Then a PDF printer pointed at a nonexistent folder should produce exactly one error whose text contains the output file name.